Writing media tags fails silently. When a write is refused or goes wrong, the answer always carries an empty error, so the caller cannot tell an empty file name from a read-only file, a bad request or a file that is not the media kind its name claims. A plain text file named like an MP3 should be refused up front, with a reason, and left untouched. A save should also not be trusted just because the tag library reports success. The file should be replaced only after a write that really went through and reads back as requested.

Today `SetProps` returns false with nothing in `error` for an empty name or a request that is not an object. Otherwise it makes a `ScratchCopy`, opens a `TagLib::FileStream` on the scratch path, calls `WriteMediaTags` and commits if that returned true. The `error` parameter is never assigned. A refused write and a failed write look the same to the caller, and the test helper even checks that the error is always empty. `GetProps` also opens the name directly through `TagLib::FileStream`.

There are two causes. The first is that nothing gathers a reason. The second is that the library's word is the only check. TagLib carries on after a failed `writeBlock`, so a short write or a full disk can still end in "saved" and be committed. The route is chosen from the extension, so a text file named `.mp3` is copied before anything looks at its content. I want each exit to name its cause. The empty name gives "No file name was given" and a non-object request gives "The request holds no media values". Before any copy, I open the original read-only and ask `IsOfRouteKind` whether it really is a file of that route, and that call fills `error`. If the original cannot be opened at all, I skip that check and let the save step report the problem.

I will not patch `ScratchCopy`. I move to a `FileSave` that starts from a copy of the original and takes a size up front. That size is the original's size plus a margin from `RoomForTags`. The margin is a fixed 64 KiB, plus four bytes per character of each member's name and data text, plus some slack per member. Writing goes through a `CheckedStream` over that save, so a write failure is recorded on the save rather than lost. The scratch may be reserved larger than needed, so after a successful write I truncate it to the stream's final size. If the stream saw no failure but `WriteMediaTags` still said no, the reason `WriteMediaTags` gave, `why`, becomes the failure. A failed stream write stays the recorded cause even when the library went on regardless.

Before the scratch replaces the original, `Finish` runs a check. It reopens the scratch read-only and compares it with `CheckMediaTags` against the `WrittenTags` that the write recorded. Only a match commits the file. If the scratch cannot be opened, that is its own stated problem. Streams are opened with `SystemPath(fileName)` but keep the name as given, because the library picks the file's kind from that name. I do the same in `GetProps`. `WriteMediaTags` therefore gains the written-tags and reason outputs, and the command layer probably needs a look so it passes `error` through to the answer.

Tests should pin down that `error` is empty exactly when the write succeeds. Each refusal case should carry a reason, including a read-only file, a frame kind with no text, a name that is no frame and a request that is a list. A text file named `notes.mp3` must be answered with the "not an MP3 file" reason and must keep its content byte for byte. The empty-name command must answer with its message.